A bank update (更新题库, and the command-line import that does the same job) should bring over everything a candidate made. Today only favourites, wrong-question marks, chapter marks, exam settings, the last practice result and the last exam paper come across. Page and exam history is left behind. Marks on questions the new bank drops are only listed and then lost, and answer changes go unrecorded. What is wanted is an update that moves the candidate's whole record. Marks on removed questions should be set aside and return if the question comes back, changed answers should be noted, and an update should refuse a file it does not fully understand.

The table list in this file is the program's one account of the database. `usedTables()` gives each table a name, its columns and a flag for tables made on first use, and `bankTableNames()` works from that list. Nothing in the list says who owns a table's rows. The merge code I am about to write has to know which tables belong wholly to the candidate and get copied across, and which columns of bank tables carry the candidate's marks. It also has to spot tables the program does not know at all, so it refuses them instead of silently dropping them.

I could keep a separate hard-coded list of candidate tables and mark columns inside the merge. That would split the schema knowledge in two, and a history table added later could easily land in one list and not the other. The cost would be quiet data loss on update. So I am putting ownership on `UsedTable` itself: a `keeper` that can be `Keeper::Candidate`, and a `candidateColumns` list for bank tables. `candidateTableNames()` then just filters on the keeper. The merge, `unknownTables` and `isWrittenByMerge` all read from this same list. The struct declaration in the header needs the two new fields. It also needs a default keeper for bank tables, which I still have to check or add there.

With more fields, the brace-initialised entries get hard to read, and a positional `true` is easy to mismatch. Two small builders keep most entries on a line or two. `bankTable` takes the columns and an optional list of candidate columns. `candidateTable` also sets `madeOnFirstUse` and the keeper. `sj`, `ts` and `fenshu` are candidate tables but not made on first use. The history tables keep their `true` as before.

Which columns count as marks matters for correctness. On `question` I am marking `scbt`, `ct`, `ct1` and `lx` as carried by id. On `tree`, `scbt` and `ct` are also candidate columns, but they are rebuilt from the question marks after the update, and a comment says so. I am also adding two new candidate tables, both made on first use. `kept_aside_mark` holds marks on questions the new bank lacks, with chapter and stem so they stay readable. `changed_answer` records old and new answers along with the favourite and wrong flags. Older files will not have these tables, so `ensureUpdateTables` has to create them before the merge writes to them.

Other code reads this list and needs a look. `bankTableNames()` is the first. Whatever it filters on, it must not start returning the candidate tables or the two new ones. Any schema check that compares a file against `usedTables()` must treat the two new made-on-first-use tables as optional. The import tool's header already describes the new behaviour, so the tool should call the shared update rather than its own copying. The dated safety copy before overwriting the output file can use `keepCopyOf`.

Tests should pin down several things. `candidateTableNames()` should return exactly `sj`, `ts`, `fenshu`, the four history tables, `kept_aside_mark` and `changed_answer`, in list order, and none of them should appear among the bank tables. Every candidate column should also appear among its table's columns. Both tables `isWrittenByMerge` names should be candidate tables. A merge test should show history rows surviving an update, a removed question's favourite moving to `kept_aside_mark` and coming back when a later bank restores the question, and an answer change showing up in `changed_answer`.